Some prompt tests are timing-sensitive, such as the one that cleans up the app shortly after showDlg and the one that waits for showDlg's turn behind a password prompt. Their script thread starts its delay when it starts running, not when showDlg is actually entered. On a loaded machine the delay can end before the call has reached the library, so the test checks a different situation than intended and can fail at random. The delay should count from the call itself.

Today PromptDriver::run starts a second thread for the script and calls the export on the first. Scripts like cleanAppSoonAfterShowDlg call d.sleepMs(delayMs) right away, and the password test sleeps 300 ms assuming showDlg is already waiting for its turn. Nothing ties those sleeps to the moment the export is entered. A short delay such as a cleanApp "a moment after" can therefore land before showDlg runs at all. Then the test no longer exercises a tip that is up or being built.

I want the export's thread to mark the moment just before it calls, and the script to sleep until that moment plus ms. Marking alone is not enough, because the thread could be preempted between the mark and the library taking the call. So I also wait until that thread is asleep, which the library allows only after it has taken the call in. I read the thread's state from /proc/self/task/<tid>/stat. That needs gettid recorded at the mark. The state letter comes after the last ')', because the thread name can hold spaces and parentheses. Both polling loops also end once the export has returned, so a call that finishes fast cannot hang the script. A failed read gives 0, and the wait then keeps polling until the export returns. run resets the new flag along with returned.

The tests have to wrap the export in a lambda that calls driver.calling() before lib.showDlg(), and use sleepFromCall where they slept before. The sleep itself stays sleep_until, counted from the recorded time.